The trailing comments on the fields of the command-line options struct and the per-frame dump struct are not aligned consistently. Within a group of neighbouring fields, some comments sit one or more columns off from the others, so the header does not match what the project's formatter produces. The comments should line up the way the formatter aligns them, so that formatting checks pass and later edits are not mixed with whitespace noise. No behaviour should change.

In cmd_opt, the run of fields from duration_s through call_timeout_s carries trailing comments. The first three (duration_s, quiet, progress_s) are aligned to one column, but call_timeout_s, with a longer declaration, pushes its comment further right. The formatter wants all four in one column. Further down, max_errors and longest form another pair: longest's comment sits two columns short of max_errors'. In frame_dumps_t, the four booleans have their comments one column too far right compared with what the longest declaration, second_read, needs. My guess is that these blocks were edited by hand after a field was added or renamed, and the alignment went stale. Other sources in the tree probably get the same treatment at the same time: fault-rule fields, wrapped prototypes, reflowed test tables, and one-line switch cases split out. So this is best seen as a formatting-only pass and not a hand fix.

I will re-align each group to the column the formatter picks and touch nothing else. Default values, field order and comment wording all stay as they are. That way the struct layout and dump_mode_name are unaffected, and so is the equality operator in frame_dumps_t. No new test is needed, because nothing observable changes. The check that matters is that a build still passes and that running the formatter over the file again leaves it unchanged.